The shared run of input and output makes every caller take the whole output as values read and kept. The checker-judge only needs a comparison with a bounded number of position lines, and it should not hold the output at all. Let each front end keep only what it needs of the output, with the checker's messages unchanged.

At present check_files reads the input and sorts it as the reference. It then calls read_output itself and stores the result in Check::output. That ties the shared code to verdict.hpp and to one way of reading the output. judge_files, which only compares, still gets the full OutputValues. I am moving the reading into a callback that check_files calls with the ValueReader and the reference. Check will then carry only the reference, the failure and the errno from opening the output. The checker keeps its current behaviour: its callback calls read_output and stores the result in a local OutputValues, which it passes to report_verdict.

failure_line now takes a file role and a ReadResult rather than a Check. The checker passes check.failed_file and check.failure, and judge_files can build the same line from its own fields. The callback is never called when the output cannot be opened. In that case output stays default-constructed, which should still read as empty, so that needs checking. Tests should pin down that the checker's output is byte-identical for a good pair, for a malformed output, and for an output that cannot be opened.